The current frequency band is one process-wide value that the editors, the radio link and the memory-image packing all read and write. Because of this, one window's band can leak into another, and tests have to save and restore it by hand or reset it in the fixture's teardown. I want the band to belong to the window that is editing, and to be passed along explicitly to anything that needs it. The start-up tests should still be able to check and set the window's band, and they should no longer touch global state.

Today `CurrentBand()` is a free function that returns a function-local static `BandLimits`. The start-up tests read it to check the band picked from the settings file, the default band and the fallback band. Two of them also assign a foreign radio band through it and then call `window->FullRefresh()`. The `MainWindowTest` destructor resets the global to an empty `BandLimits` so the next test starts clean. Other tests, such as the memory-image and frequency-snap ones, save the value and put it back themselves. `SnapFrequencyInBand` even reads the global as a default.

The root problem is the shared static. Every consumer reaches for it implicitly, so the state is invisible in signatures and hard to isolate. I could keep the global and just be stricter about resetting it, but that is what the teardown already does, and it stays fragile. Instead, the band goes with the window and its link context. Callers like `CommitFieldText` and `SetDataToSoftware` receive it explicitly, and `SnapFrequencyInBand` takes the band as a required argument. The adjustment dialog's fallback to the global goes away, and `link_.Band` is used directly. With that, the global and its header declaration can be deleted, and the fixture no longer needs its reset.

For this test file, every use of the global becomes a call to a fixture accessor for the window's band, probably a helper in `MainWindowTest`. It has to return a mutable reference into the window's live state, not a copy. The two tests that assign `{144000000, 146000000}` or `{450000000, 520000000}` and then call `FullRefresh()` rely on the window seeing that write. The accessor only makes sense after `StartWindow()`, and every test here calls it first.

The assertions stay as they are. With no settings file the band is 400–470 MHz with the second tick set. A settings file selecting band three gives 245–250 MHz. A selection of 9 falls back to 136–174 MHz with `BandSelete` 0. A band outside the table ticks nothing. 450–520 MHz selects index 4. These now pin down that the window's own band, rather than leftover global state, drives the ticks and the configuration.